When a drive is converted, the HTML map report shows the points, the cells and the summary figures, but it says nothing about hotspots. The run now finds them: places where the dose stands well above the dose around them. The report should carry them too, with each hotspot's peak, its ratio to the surrounding dose, its number of readings and its time. The labels need English and Japanese text, like the rest of the page, and each entry should let the reader find it on the map. When no hotspots are found, the report should say so.

Today WritePageEnd writes the points data, then the texts JSON from Texts(), then Figures(statistics), then the common script and the page script. Texts() is a table of keys with English and Japanese strings, which the page picks by language. DriveStatistics now holds a HotspotResult through hotspots(). It is null when hotspots were not looked for. It is set once the run is over, before the maps are written, and the finder's store is released right after. That means the page end, like the figures, is the place where the hotspots are known.

I plan to embed the hotspots as a separate application/json script block, built with HotspotsJson. That is the same serialiser the --summary=json output uses, so the page and the summary agree and I do not need a second format. The block goes out only when hotspots() is non-null, so a run without them gets no block and the page script can tell "not looked for" apart from "none found". The texts table gets the labels the page needs: the heading, the column names, an explanatory note, a "none found" message and a link to show a hotspot on the map.

One edge case is that the JSON can contain file names, and a name with "</script>" in it would end the block early. I replace every "<" with the \u003c escape, which JSON reads back as the same character. The page script still needs to be checked, and probably extended, so that it reads this block and draws the table. A test should check that the block appears only when hotspots were computed, that a file name containing "<" comes through escaped, and that the new text keys are present in Texts().